When the materials window is opened from the main window's menu, it appears over the model editor it belongs to, and the editor comes forward with it and hides the main window. The calculator opened from the materials window behaves the same way. Both should stand over the window they were actually opened from. Opening the materials window from the editor should work as it does now.

The materials window (the TfmLayers dialog) is probably parented to the editor for its whole life, and the calculator probably to the editor as well. Qt stacks a window over its parent and raises the parent with it. So when the user picks the menu action in the main window, the editor jumps in front of the main window. The same happens with the calculator opened through Button1. Giving the dialogs a different permanent owner would break the editor's own path through SpeedButton3. So I plan to reparent them only for the duration of the call. The materials window goes under the main window while it is open from there. The calculator goes under the materials window while it is open from it. Both return to the editor afterwards.

One trap is that QWidget::setParent resets window flags. Each reparent must pass the flags back, or the dialog ends up embedded as a child widget. The restore also has to run however the dialog closes, including reject. I will write a test that checks, from inside each open dialog, who its parent is. It will then check that both dialogs are owned by the editor again afterwards and that the materials window is still a Qt::Dialog. Finally it will open the window from the editor's button and confirm its owner there is the editor.